The render-hashes tool can't choose the vector width its kernels run at. Whatever the CPU offers is what a run gets, so the build-matrix differential can't confirm that the 1-, 2-, 4- and 8-lane paths give identical output on one machine. Users should be able to pass a lane count on the command line, 1, 2, 4 or 8, with the widest as the default. The usage text and header should describe the option.

Right now zeb-render-hashes accepts --seeds, --ticks, --threads and module paths. Every run uses whatever vectors the exact-math and voice kernels choose on their own. The old exact-math header says the count-only ExactSin/ExactCos run "on the widest vectors this CPU offers". The voice code is moving to kernels taken from CurrentVoiceKernels(), and the exact-math comment now points to dsp/vector_width.h for the width. So a single process-wide width setting exists, and the tool can set it.

I'm adding a --lanes N branch to the argument loop, next to --threads, and passing the value to zeb::SetVectorLanes. Threads keep their own explicit 1..64 check. For lanes I'm not rejecting values in the tool. The header has the four-argument overloads fall back to the widest width the CPU can run when asked for one it can't. The setter probably clamps or falls back the same way, and I should check it before trusting that for garbage or unsupported input. The option sets a global, so it applies to every render that follows, the fixture included, and argument order doesn't matter. The usage string and the file header both need the new option. The header lists the allowed widths and the default.

For tests, hashes from --lanes 1, 2, 4 and 8 over the same seeds should match each other and the default run, line for line. On a CPU without AVX-512, --lanes 8 should still finish and match.